On the roll-printer coupons, numbers get cut or split. A long delivery address makes the house number wrap mid-word ("1234 blo" / "co B"). Telephones are truncated to fit the line. A customer code or document can be chopped. When a part is empty, its separator is still printed, leaving a stray " - ", ", " or " / " beside nothing. A telephone, code, document or house number must always print whole, moving to the next line if it does not fit. A separator should appear only between two parts that are both present. A cut number is a wrong number on paper.

Today the coupon builders glue each line together as a single string. `telefones` joins TELEFONE and CELULAR with " / " only when both are present, and the caller then trims the result with `.left(w - 13)`. `enderecoEntrega` appends ", " and ENTREGAENDNUMERO to an address already cut to `meio + 10`. `bairroCidade` always puts " - " between bairro and cidade. The header prints CIDADE " - " UF, and line 10 prints NOME " - " CODIGO. So an empty UF, code or bairro leaves a dangling separator. Anything past the width is either lost to `left()` or split wherever the grid wraps. The existing test even pins that split: it expects "Avenida Governador Agamenon Ma, 1234 blo" followed by "co B".

The cause is that the line is flattened before anyone knows its parts. Raising the `left()` limits would only move the cut, and leaving it to the grid's wrap splits inside a number. The fix I want keeps the parts separate all the way to placement. The helpers return lists of parts, and a placement routine (`impPartes`, taking a prefix, the parts and a separator such as kTraco, kVirgula or kBarra) does three things:
- drops empty parts and their separators;
- puts the next part on the same line if it fits whole;
- otherwise starts that part on the line below, whole, without the separator.

The prefix "Telefone(s): " stays on the first line. Text that is not a number, such as the name or the street, keeps its existing `left()` cut.

The stub repeats the telephone line and the delivery address, so it has to use the same routine. The telephone line in the stub must match the coupon's. When there is no delivery address at all, the line under "ENDERECO PARA ENTREGA:" should be blank rather than a lone ", " or " - ". The loose-coupon path probably needs the same care for the destinatário and its CPF_CNPJ. I expect the name and the document to land on separate lines when together they pass the width.

I want to test on the bytes `BytesBobina` sends, not on `grade()`. The grid could look right while the printer receives something else. For that I'll write a small test helper that strips the control codes and splits on line feeds:
- ESC is followed by one byte for '@' and two otherwise;
- GS is followed by two bytes for '!' and three otherwise.

The test first checks that the number of printed lines equals `ultimaLinha()` and that no line exceeds 40 columns. That guards against the new wrapping pushing content past what the layout reserved.

The cases should cover:
- both phones, where the cellphone goes below whole;
- only the cellphone, with no leading " / ";
- an empty code, leaving just the name;
- a long name with a ten-digit code;
- no delivery address at all;
- a company without UF;
- only the number and the city;
- a long house number under a long street;
- a long destinatário with a CNPJ;
- a destinatário without a document.

Each expected line must appear trimmed among the printed lines. Then a regex rejects any line that starts with a separator followed by space or end, or ends in " -", " /" or ",". Two kinds of line are exempt: rows made only of dashes, and the "Recebido em" line, whose legitimate content the rule would otherwise catch. The existing address test changes to expect the street alone and then "1234 bloco B" on its own line, padded to 40, with the bairro-cidade line and `ultimaLinha()` unchanged.

One edge I should keep in mind: a single number longer than the whole width can't be kept whole. None of the data reaches that. The routine should still not loop or overflow there, and I'll check how it behaves. The report-side changes to ellipsis and whole amounts in cells are a separate concern and are tested on their own.